The IMAP session code and its Dovecot-backed test file are not laid out the way the project's formatter wants. Several statements run past the line length the style allows, and a few are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want both files brought in line with the formatter's output, with no change in behaviour. Every existing test should still pass as before.

In the test file, the Dovecot fixture's SetUp skips with a single long line when IMAP or IMAPS ports are zero. The subject-collecting lambda pushes a long substr expression in one statement. The LogsInEveryWay case table breaks one initializer at an awkward point, and the nested ternary that picks LogInWithToken, Login or LogIn is laid out differently from what the formatter produces. The session source has the same problem in ImapCodeNumber's guard, the capability loop in NextResponse, the Unreadable and TimedOut failures, the transport_->Read call and the "answered a command that was not sent" error in Run. Some of these lines are too long. Others, like the TimedOut message, are split although they now fit on one line.

The cause is plain: these lines do not match the formatter's output. I could re-wrap only the worst lines by hand, but that would leave the files still drifting from the tool and the churn would come back on the next edit. So I run the formatter over every affected file and accept its output wholesale. That includes joining lines it wants joined, and the way it hangs the nested ternary under the assignment. I keep token order and text identical. The condition in ImapCodeNumber keeps its three clauses in the same order, so the size check still guards the substr and the index into code. The if/else in the capability loop gains no braces, so the Atom and Number branches attach exactly as before. String literals such as the "Subject: " offset of 9 and the failure messages stay byte-for-byte the same.

The one spot that deserves a second look is the nested conditional choosing how to log in. After reflow it must still test Token first, then LoginCommand, then fall back to LogIn. The case initializer with the non-ASCII password must keep symbols and false in the same fields.

There is nothing new to test. The existing suite, including the Dovecot cases that skip when the private server lacks IMAP, should pass unchanged. Running the formatter again afterward should report these files clean. Other files in the project may need the same pass, and that still needs a look.